Function definitions in the JPEG decoding source put the opening brace on a line of its own, while other sources in the project, such as the canvas drawing code, are moving to keeping it on the signature line. The mixed style makes the code harder to read and diffs noisier. The wanted outcome is consistent brace placement in this file, with no change in behaviour.

The file defines ErrorExit, Decode, DecodeJpeg and ControlPanelPicture with the opening brace on the line after the signature. The canvas code (Row, ClipBlock, Canvas::plot, lineTo, rectangle, textOut and the rest) is being brought to the attached-brace form at the same time. So I will join each of these four braces onto its signature line. Nothing else changes. The longjmp-based error handling, the DecodeContext setup and ControlPanelPicture's early return on a null picture stay exactly as they are. This is a pure formatting pass, so I won't touch any logic or reflow bodies in the same step, even where it might be tempting.

The edge cases that matter are behavioural, and they stay covered by the sprite sheet tests that come with this work. Those tests check the decoded size and RGB32 format, the sampled colours, and that corrupt, empty, zero-height or truncated streams return a null image with a reason instead of ending the process. Those tests should pass unchanged, because the edit only moves braces. Remaining function definitions elsewhere in the project probably need the same treatment and still need a look.